The helper that gives an idea button's top after one frame of falling is called IdeaButtonFall, which reads as if it gave a whole fall. The save bounds and the per-frame mover both rely on it. Its name should say it is a single step.

IdeaButtonFall(y) returns where a visible button's top moves in one frame, before the stacking clamp. Below 100 it eases in, from 100 to 150 it creeps one pixel at a time, and after that it speeds up. This file uses it to bound a saved button's top. SavedButtonTopMax is one step from IdeaButtonFallenOut - 1. SavedButtonTopMin is one step from -IdeaButtonHeight, less four stacked offsets of IdeaButtonHeight + 10. The comment describes both as one more fall. Read alone, the name suggests the whole trajectory, so the bounds are easy to misread. I'm renaming it to IdeaButtonFallStep rather than adding a wrapper, so there is only one name.

The body stays the same, so the static_assert pinning 483 and -157 must still hold. That assert is the check that matters here. MoveIdeaButtons calls the helper too and needs the same rename. I still need to search for any other callers, so nothing keeps the old name.